The Find window builds its list of matches from the search index, but the index can be out of date. A position it remembers may since have been deleted or reused by a different sender or recipient. Today such a match still gets a row: either a row with a blank recipient, address and index, or a row showing an unrelated record that does not contain the typed text at all. Only records that still contain the text should be listed, with no gaps. The command-line find should likewise skip stale hits and report "nothing found" when none remain.

Today `search()` copies `result.best` straight into `m_found`, sizes the table to match, and calls `fillRow` for every entry. `fillRow` reads the sender name (cached per sender id in `senderNames`), then fetches the record at `found.position` from `komu` or `otkogo`. If that fetch fails, the cells stay empty but the row is still written. If it succeeds, the row shows whatever record sits there now. Nothing checks that this record still contains `typed`, so a deleted or reused slot shows up as a blank or unrelated row. `showMatch` later indexes `m_found` by row, so that list has to stay exactly in step with the visible rows.

The root cause is that an index hit only says "this position held the text when the index read it". The only reliable test is to read the record again and check it against the same text. I'll have `fillRow` take `typed` and return a bool. It selects the access (`files.komu()` for recipients, `otkogo` otherwise) and fetches the position. It returns false if the fetch is not Ok or if the buffer no longer holds the text, which I'll check with a record-holds-text test on `FindIndex`. Putting that test on `FindIndex` keeps the rule in the same place as the matching logic, rather than re-deriving it in the window. After the check, both branches read from one `const Record& r`, which removes the duplicated nested fetch logic.

In `search()` I loop over `result.best`. Each hit is written into the next free row, `int(m_found.size())`, and pushed onto `m_found` only if `fillRow` accepted it. The table starts sized to `result.best.size()` and is shrunk to `m_found.size()` afterwards, so rejected hits leave no holes. Rows and `m_found` stay aligned for `showMatch`, and `selectRow(0)` still targets the first real match. I need to confirm that `m_found` is empty when this loop starts, since it no longer gets overwritten by assignment. The sender lookup still runs before the check, so a rejected hit may populate the name cache; that is harmless. The status line still reports `result.total` from the index, so the "показаны первые" branch now compares that total against the filtered count.

The command-line find verb has the same flaw: it skips only NotFound and prints whatever the position holds. I'll route it through a small `FoundRecords` helper that opens the files and reads a hit. The helper is probably meant to return NotFound both when the record is deleted and when it no longer holds the text. The verb then counts written lines and returns 1 when nothing was written, instead of relying on `found.total`. The header's `fillRow` declaration changes to the new signature, with a comment that false means the record no longer holds the text.

One alternative would be to rebuild or refresh the index before every search. That costs far more than re-reading the at most `kShown` records we already fetch for display, and it still races with concurrent edits. Filtering at display time is cheap, and it is correct at the moment the user sees the list.

Tests should cover a hit whose position now holds a different record without the text: it must not be listed. A deleted position must not be listed either. Remaining rows must be contiguous, `m_found` must line up with them, and the first row must be selected. For the CLI, when every hit is stale the verb should write nothing and exit with 1; a mix of stale and valid hits should print only the valid ones and exit with 0.